Some trailing comments in the test sources line up in the wrong column. They don't match what the project's formatter produces, so running the formatter over these files leaves unrelated whitespace churn in otherwise clean changes. The goal is for the test sources to already match formatter output, with no change in behaviour.

In this test file, two spots have trailing comments in the wrong column. In the idle-settings case table, the "beyond 16 bits" comment sits further right than the comments on the neighbouring rows. In the PrivateProfile ValueExists test, the "present but empty" comment doesn't line up with the comment on the next line. Nothing else in the file needs to change. The cause is probably earlier hand edits that changed line lengths without realigning the comments, so the formatter now wants to move them.

I'll fix only the whitespace in front of those comments, using the column the formatter picks. I won't touch the expected values or the test logic. Other files have the same kind of drift: struct member comments, long string arguments, and wrapped EXPECT_THAT calls. Those get the same formatter-driven treatment. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should report nothing.